The comments on the document checks in this header overstate or omit things. SavedFormLoadsAgain claims that saving what was loaded gives back the same form, but the items' order numbers are counted afresh on load. End() has no description of what it checks. Whoever reads or extends these checks should see what each one actually verifies.

The declaration comment for SavedFormLoadsAgain says the loaded document, saved again, gives the same form back. The load numbers the items itself, though, so their order numbers can differ from the saved ones. The comparison probably already sets them aside, and that still needs a look. Either way the comment is wrong about that field, and I'll name the exception. End(unsigned licence) has no comment at all, while EndAll's comment says "End() and every other invariant: the views in step, the windows' sizes". So a reader has to open the implementation to learn what a step is checked against.

I'll describe End() by what it checks. That is the file written, a drag left behind, and a look that changed something. It is also the modified flag against the saved form, and the undo history: new states only after the one in force, one at most, Undo and Redo one state at a time to what was recorded, no edit left unrecorded, and added texts fitted. After a change, it checks that the saved form loads again. I'll also note that History() is the only place that reads how the document keeps its undo states, so anyone changing that layout knows where to look. These are comment-only changes with no behaviour to test. I do need to check each statement against what End() and SavedFormLoadsAgain actually compare.